Inside a transaction on the PostgreSQL connection, every statement costs three server round trips: one to open its own savepoint, one to run the statement, and one to release the savepoint afterwards. Transactions with many small statements are slowed by this. The release round trip should go away. A failed statement must still undo only itself, and nested transaction scopes must still undo or keep only their own work.

Today a guarded statement in PrepareNamed, RunPrepared and RunParams calls RunPlain("SAVEPOINT __zen_stmt") first. On success it calls RunPlain("RELEASE SAVEPOINT __zen_stmt"). On failure UndoStatement runs a ROLLBACK TO and then a RELEASE as two separate PQexec calls. The release after success has no purpose of its own, so it can wait. I keep the last good statement's savepoint open and record that with a flag, m_bStatementSavepointKept. The next guarded statement then sends "RELEASE SAVEPOINT __zen_stmt; SAVEPOINT __zen_stmt" as one simple-query string. I put that logic in OpenStatementSavepoint. It releases only when the flag is set and PQtransactionStatus says PQTRANS_INTRANS, and it clears the flag before running, so a throw never leaves a stale flag. UndoStatement can also send its two commands in one string.

There are two edge cases. First, a transaction control statement (a scope's own SAVEPOINT, RELEASE, ROLLBACK TO, or COMMIT/ROLLBACK) would otherwise stack on top of or fall under the kept __zen_stmt. So RunParams has to prepend the release in that same round trip when the flag is set. Second, a reconnect in EnsureConnected loses the session, so the flag resets there. The test needs a failed statement between good ones, inner scopes that fail and roll back, and inner scopes that commit after a failure. It then checks the counts inside the transaction and the final sum after the outer commit.